The application's own updater class goes by the bare name MisesAJour, which does not tell it apart from other update logic, such as the Tessolin store's. It needs a name that marks it as Ilvaren's own updater, used consistently by every user, including the tests, so the code reads unambiguously.

Today the updater is declared and included as MisesAJour. The service container holds a MisesAJour member, and MenuPrincipal, FenetreMiseAJour, FenetreReglages and ModeleReglages take it by reference. The QML singleton factory MisesAJourQml::create hands it to the engine. The name is too generic next to the other update concepts in the project. I am giving the class the more specific name MisesAJourIlvaren, along with its header and the QML wrapper. I prefer this to wrapping it in a sub-namespace or adding a type alias, because an alias would leave two names in circulation and not fix the ambiguity.

This is a pure rename, so behaviour must not move. Every forward declaration, include, member, constructor parameter and local variable has to switch together. The QML registration probably also needs a look, since QML code may refer to the singleton's type name. In this test file, Banc::misesAJour() and the test that builds an updater directly from banc.reglages and two empty arguments change their type only. They should still compile and still check that ModeleReglages reports updates as inactive and not checkable, which confirms nothing beyond the name has changed.